The text property bag does not reliably bring values back from a saved file. Very small floats and doubles (subnormals such as 1e-40f and 5e-324) and awkward keys are both affected: keys starting with "#", containing " = ", with surrounding spaces, empty, quoted, or holding a newline can read back as something else or get lost. Saving a file atomically also writes through a symbolic link that already sits at the writer's fixed temporary name beside the target. Every value and key should survive a save and load unchanged, and an atomic save must never follow such a link.

Bag files store each entry as a bare key, an equals sign and a value. The reader probably treats "#" lines as comments, trims whitespace and splits at the first "=", so keys like "#hash", " padded ", "a = b" or "x\ny" can't come back as written. The empty key and "\"q\"" are also at risk. The number path probably parses with something that reports a range error on subnormals, and the line is then dropped as malformed. I'll make keys round-trip by quoting or escaping them whenever a bare form would be misread, and accept subnormal results instead of rejecting them. FormFile blocks reuse the bag text, so the same keys and numbers have to survive inside a block too. Existing plainly written files must still load.

writeFileAtomically apparently writes to the target path plus ".tmp-" plus the pid and opens that name in a way that follows links. Deleting the name before opening it still leaves a gap between the two steps, and refusing to follow the link alone still lets a planted name block the save. So I'll create the temporary file exclusively, under a name that can't be guessed, and then rename it into place. The test plants a link named "<dir>/bag.tmp-<pid>" that points at a missing "victim". After the save, "victim" must still not exist and the link must still be there, untouched. The registry store writer needs the same check, so that code still needs a look.